The lane-choice reason string that gets recorded when picking between eight and four lanes prints tick counts with comma separators, such as "30,000". That makes the text awkward to parse and to compare against other numeric output. A small hand-rolled digit formatter and a hand-written insertion sort serve only this path. I want the reason to print the medians as plain integers. I also want the median taken with the standard library rather than bespoke code, so this selection code is shorter and easier to trust. The lane decision itself must not change.

Today choose_lanes times matrix expansion at eight and four lanes over LANE_ROUNDS rounds. It counts the last COUNTED rounds, builds a per-mille ratio per round, and picks eight lanes when the median ratio is below EIGHT_LANES_PERMILLE. For the message, it runs the medians of t8 and t4 through with_commas into two 28-byte buffers and then formats lanes_reason from those strings. middle gets the median with an insertion sort and returns v[n / 2], the upper middle.

with_commas exists only to prettify this one message. Commas in machine-read text cause trouble, so I drop the helper and print each median directly with %llu, casting to unsigned long long the way the old helper already did. That also removes the intermediate buffers and any chance of silent truncation in them. Only the output of snprintf into lanes_reason stays bounded by sizeof lanes_reason. Anything that matches on the comma form of this reason, such as logs, docs or tests, probably needs a look.

For middle, I only need the element at n / 2, not a full sort, and std::nth_element gives exactly that. It puts the value a sort would place at index n / 2 and leaves the rest partially ordered. The returned value is the same as before for odd or even n, including the upper-middle choice. The comment changes from "sorting v in place" to "reorders v". Callers must not rely on v being sorted afterwards. Each call here reads only the returned value, and ratio, t8 and t4 each feed their own median, so that holds. The header needs <algorithm>. With COUNTED fixed at five, speed is not the point; dropping hand-written code is.

A test should check that middle returns the upper middle for odd and even lengths, including duplicates and already sorted or reversed input. It should also check that lanes_reason carries plain digits with no commas, and that the eight-or-four decision for given ratios matches the threshold comparison.